The run button mishandles clicks near the end of a run. A STOP pressed during the blocking return move and released after the run ends can start a new run, as can the second click of a double click on STOP. A click should mean what the button read when it was pressed, and the tests need a way to act at that late moment.

The file I'm changing is the fake DMD used by the window tests. Its stopSequence only logs "stopSequence" and returns 0. In the window's end-of-run path, slotDMDCleared sets runBtn to "RUN" and then calls m_dmd->stopSequence(). So stopSequence is the one point where the button already reads "RUN" but the slot has not returned. The window will now decide what a click means at its press and ignore a RUN press that comes within the double-click interval after the button turned from STOP. To test clicks posted at that "ending" moment, I'm adding a std::function<void()> onStopSequence member that stopSequence calls when it is set. This is easier than adding a signal and leaves the existing tests alone.

Other pieces have to change with it. The tests set the double-click interval to 0 so that pressing RUN quickly does not count as the second click. The window needs press tracking and a repaint right after each change to the button text. The new test cases cover press and release split across the end of a run, the space key, and a double click on STOP. They also check that a RUN clicked after the interval still starts a run.